Blurring the alpha channel of a bitmap, such as for soft shadows or glows, is slow on large bitmaps and with wide kernels. The cost rises sharply with size, and the column pass is worst. The aim is to make the alpha blur much faster and lighter on memory while keeping its output identical to what it gives today, byte for byte. That means the same kernel weights, the same rounding down after normalising, and edge samples still repeating the edge value. The colour channels must stay untouched, and bitmaps stored upside down must still need no special handling.

Today BlurAlpha calls BlurLine once per row and then once per column. Each call copies the line into a padded int vector, clamping to the edge sample, and then for every output sample it loops over the kernel offsets and divides the weighted sum by the normaliser. The row pass writes into a scratch buffer laid out like the bitmap, rowBytes × height, of which only one byte in four is ever read. The column pass then reads that buffer with a stride of rowBytes, so every sample it touches is on a different cache line. The per-sample inner loop over d and the integer division also stop the compiler from vectorising.

I want to change the order of the loops. For one line I fill a sums array with k[0] times the centre values. Then for each offset d I add w × (before + after) across the whole line, and I normalise at the end. Each of those inner loops is a plain, unit-stride loop over int32 that vectorises well. The padded line becomes int32 and is filled by the caller, so BlurLine no longer needs a stride. For the columns I don't pull out strided columns at all. Each output row is the weighted sum of whole rows above and below it, with row indices clamped to 0 and height - 1, which gives the same edge behaviour as the old padding. The scratch buffer shrinks to width × height bytes.

The division is still a problem for vectorising. A reciprocal multiply in double works because the sum is at most 255 times the normaliser. The true quotient q + f/norm has a fractional part of at most 1 - 1/norm. The rounding error from the double multiply is many orders of magnitude smaller than that gap. Exact multiples could land just under q, so I add a bias of 1e-7. That is far larger than the rounding error and far smaller than 1/norm for any normaliser that uint8 weights can give. Truncation then matches integer division exactly. I'll put this in a small struct that holds the inverse, so both passes share it. A float reciprocal would not be precise enough for large normalisers, so double it is.

On edge cases, sums stay well inside int32. A kernel of length one gives r = 0, and every loop over d simply does nothing. Width or height of one clamps every neighbour to the single sample, as before. A zero width would hand std::clamp an upper bound below its lower bound, exactly as the old code did. Callers probably never pass empty bitmaps, but that needs a look. Upside-down bitmaps are still fine, because reversing the row order does not change a symmetric, clamped vertical blur. The line and sums buffers are sized to the larger of width and height, plus 2r for the line.

Outside BlurAlpha nothing should need to change, since its signature stays the same. I should still check that KernelNormaliser and the kernel builders keep weights in uint8, so the bound on the normaliser holds.

A test should compare the new BlurAlpha against a simple reference blur. The reference uses clamped edges and integer division on random alpha. It should cover several kernels, sizes like 1×N, N×1 and odd widths, rowBytes with padding beyond 4 × width, and alphaIdx values of both 0 and 3. Fully opaque input must stay at 255, which exercises the exact-multiple case. It should also check that the colour bytes are left untouched.